Scheduled backups that fall due while the computer is off or the removable backup disk is unplugged are simply lost. Users want the scheduler to make up those missed runs later, and they want to be able to turn that off per task from the schedule dialog's settings page. Without a visible choice, the behaviour is either invisible or impossible to decline.

Today the settings page of CScheduleDialog offers only the maximum run time and the "Run only if logged on" checkbox, and Edited() maps those onto task.flags and maxRunTimeMs. The task model now gains kTaskFlagSkipMissedRuns and the RunsMissed() helper. The run-missed tick is put in place elsewhere, so the dialog only needs to expose the per-task choice. I add an m_runMissed checkbox below m_loggedOn, labelled to cover both the computer being off and the disk being out, and I initialise it from m_task.RunsMissed(). The flag is inverted on purpose: it marks skipping, so tasks written before it existed have the bit clear and make up missed runs by default. The checkbox has to be checked when the bit is clear, and Edited() has to set the bit when the box is unchecked.

The member has to be declared in the dialog's header. The "&m" accelerator probably does not collide with the other labels, but that needs a check. A test should open a task with and without kTaskFlagSkipMissedRuns and confirm the checkbox state. It should also toggle the box and confirm Edited() flips only that bit, leaving the disabled and logged-on bits and unrelated flag bits untouched.